The benchmark programs are being tidied so they all build their test database the same way. In the diet record window benchmark, a couple of statements run past the project's line width or wrap awkwardly. They should be brought in line with the project's formatting, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. The benchmark's behaviour and printed output must stay the same.

Other benchmarks are moving their inline database creation to a shared setup, and this benchmark is probably due for a pass alongside them. Two spots in it don't match the house style. The `Silent::inform` override is written as a one-line body that is longer than its neighbours. The two `std::printf` calls for the open and day-switch medians each break in a different place: the first is one long line, and the second breaks just before `s.worst`. I'll give `inform` a braced multi-line body and break both `printf` calls right after the `int(...size())` argument, so the median and worst values sit together on the continuation line. That is probably what the formatter itself would produce.

This is purely layout. The format strings, the argument order (`o.median`, `o.worst`, `s.median`, `s.worst`) and what `inform` writes to stderr all stay exactly as they are. I'll keep `confirm` and `error` on single lines, since they already fit. I won't add a formatter exclusion for the benchmark folder, because the point is to keep these sources under the same rules as everything else. The checks are that the benchmark builds, that it prints the same report lines as before, and that the formatter reports nothing to change in this file.